Printing or exporting a large chart to pages is slow. For every page, the loop checks and draws against every element in the chart, so the cost grows with pages × elements. Each page should consider only the elements near it. Output must stay identical, element order included, and progress should count the work actually done.

Today the page loop scans the whole job.Elements list once per page. It does this in PageHasContent and again when it renders, and the progress maximum is columns × rows × element count. ChartIndex already gives a spatial query over a live List, but its only way in is Sync/Rebuild over that List type. The print job holds a plain vector of raw element pointers, which can contain nulls. I'll add a public Build that takes a span of non-null pointers. The job's list does not change while the index is in use, so it can skip the change-tracking path. Build marks the index as synced: lastSync_ is set to Rebuilt, listIdentity_ to the span's data, changeCount_ to zero. I'll share the rebuild body through a template RebuildWith that takes an element getter, rather than copying the loop.

The caller has to filter out nulls first, because positions in the index refer to the filtered list, and Query returns positions in list order so drawing order is kept. The progress maximum becomes the sum of near-element counts over the pages. A skipped blank page must still add its count, or progress falls short. Tests should check that a random chart renders the same with and without the index. The existing abort test needs its step and maximum updated to the one-element-per-page counts.